The range view (範囲指定) reads the play log itself, through a callback it is given, on every refresh. It also keeps the read's warning text and a per-name table of button colours that each action repaints by hand. This mixes file access into view logic. It makes the tests fake a reader and count reads. It also lets the stored colours drift from what the user actually chose. The view should instead work from a log it is handed, and leave the reading and any warning to the panel. Button colours should follow from which choices are lit.

Right now `RangeView` is built with a `LogSource`, a `std::function` returning `PlayLogData`, plus the game list. Every refresh calls that source, keeps `m_lastReadWarning` for the panel to show, and then drops the records. `RangePanel` builds the view with a lambda over `readPlayLog(mainState().dataDir)`. Button colours live in a `QHash<QString, Rgb>`. The constructor fills it with `kButtonFace` for every button name and gives the plays-chart button `kRangeChartHighlight`. Each action then calls `paint` and `clearPeriodButtons` to keep the hash right.

I see two problems. The view owns I/O it has no reason to own. Reading the file and reporting that it couldn't be read or had damaged lines is the panel's job, and probably a job the other log panels share. Keeping the warning in the view means the panel has to fetch it afterwards. The colour hash is also state derived from other state, so every action must remember to repaint exactly the right names. Tests show the first cost clearly: the fixture builds a fake `PlayLogData` and counts `reads`.

I could keep the source and only move the warning out. But the records would still come in through a side door, and tests would still need the stub. Passing `const QList<PlayRecord> &log` into `open`, every `choose…`, `applyKey`, `searchKey`, `refreshFromFilter` and `refresh` makes the dependency plain. The panel gets a `refresh` helper that reads the log, deals with any warning, and hands the records to a lambda, in place of today's `run`. The view still keeps none of the log after a call, which matches what it does now. `onKeyBoxFocused` and the three chart buttons don't touch the log. They only empty the key or redraw from the kept `RangeNumbers`, so they take no argument.

For colours I'll keep a small record of what is lit. It holds the whole-log "全部", an index into `periodButtons()` or -1, "任意", all-weekdays, a weekday 0 to 6 or -1, and all-games. `buttonColor(name)` then works out a button's colour from that record: its group's highlight while lit, otherwise the button face. Presumably the chart buttons follow from `m_chart` the same way. This drops `m_colors`, `paint`, `clearPeriodButtons` and the `QHash` include. The edge cases need care. Reopening lights the three "全部" buttons again next to the period and weekday buttons of the last choice. Choosing a fixed period must clear "全部" and "任意" in its group. A period of -1 must light no fixed button. A name that matches nothing should fall back to the face colour.

Other places have to change with this. The panel's constructor drops the source lambda. Every connect goes through the new `refresh`. I'm also renaming the panel's `kPanelName` to `kRangePanelName`. In the view's source file I'm tidying up. `resetRangeGrids` moves to a shared `setUpGrid` helper, and the hour-slot constant and its array type move to a shared header. Both still need a look so the column widths, alignments and 25-slot bound come out unchanged.

The tests drop `reads` and the fake source, and hand `f.records` to each call. They should pin down that each period button covers both ends of its range, and that plays dated after today are left out. Whole-log should run from the first play to today. The colour tests should check that after `open` the "全部" buttons report the highlight and the others the face colour. They should also check that after choosing a period or weekday only that button in its group is lit.